ncpctl passes host text to the terminal unchanged. This covers names of hosts, pathmons, processes and lines, answers to deliver commands, and the error lines the host sends back. Any control character in that text therefore reaches the terminal as-is, in text output, in trace lines and in the "ncpctl: …" error sentences on stderr. That includes C1 codes such as CSI (155) and OSC (157) once they are converted to UTF-8. A name from the host could then move the cursor or start an escape sequence.

Text output and error sentences should show every control character as a visible hex escape like `\x1b`. Latin-1 letters should still appear as proper UTF-8. JSON output should stay as it is.

Today the text path in NodeWriter, and the places in NcpCtl that print host text, convert each Latin-1 byte to UTF-8 and nothing more. Those places are the pathmon listing, printAnswer and the refresh lines, and they all go through appendUtf8. A byte such as 0x01 or 0x1f goes out raw. A byte in 0x80–0x9f becomes a two-byte UTF-8 code point, which many terminals still act on as a C1 control. trace and error hand their string straight to fprintf with "%s", so a host error line containing an escape byte reaches stderr untouched. JSON is not affected: its writer already escapes control characters, and the existing JSON test checks that every byte is kept.

The fix belongs at the output boundary, not at parse time. The tree must keep every byte, because the names are sent back to the host in commands, so stripping or rewriting them on the way in would break round trips. I want one printable form that both appendText and the NcpCtl printers use. It shows C0 controls, DEL (0x7f) and the C1 range as a backslash, an x and two lowercase hex digits of the original byte value. For C1 that means the raw byte value: 0x9b becomes `\x9b`, never the UTF-8 encoding of U+009B. Bytes from 0xa0 upward are still converted to UTF-8, so é, ÿ and Ä read normally.

For the error sentences I will escape the whole sentence inside error() and trace(), not at each caller. The sentences are built from pieces: a fixed phrase, the command words, and the host's line. The new refusal path builds "the host refused <command>: <host line>", and that joins several such pieces. Escaping at the last step covers every present and future caller. It does no harm to ncpctl's own wording, which is plain ASCII. The newline that ends the sentence is added after escaping, so it stays a real line break.

Some edge cases need care. Tab and newline inside a name are controls too, and they must be escaped. A literal newline in a process name would otherwise break the one-line-per-node layout of the tree text. Quotes and backslashes need no escaping in text, so they pass through as they are. The host-name row in the existing text test mixes 0x01, a quote, a backslash, 0x0a, 0x09, 0x1f and é, so that test has to change. It should now compare the exact UTF-8 bytes, with the controls as `\x..` sequences. It will also get a name saying the controls are escaped.

Beyond NodeWriter and NcpCtl, I need to check every remaining spot that writes host text to stdout or stderr, and make sure it goes through the printable form. The GUI shows the host's refusal line in a message box and the debug window. That path probably needs no terminal escaping, but it is worth a look.

The tests should cover a small parameterized table of bytes: ESC (0x1b), DEL (0x7f), CSI (0x9b) and OSC (0x9d). For each byte, a process named P<byte>X under the pathmon must appear in the text tree as P<escape>X on its own "(Stopped)" line. Calling fail with ExitCode::Refused on an NcpCtl that writes to a tmpfile must also produce exactly "ncpctl: … P<escape>X" followed by one newline. I read that file back with ftell, rewind and fread, so the test checks the exact bytes and not just a substring.